The test and fuzz sources do not follow the project's formatting style. Trailing comments have two spaces before them and drift out of alignment. Argument lists and expressions wrap early. Short case labels, loops and functions sit crammed on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In this file the code itself is fine, but its layout is not what the formatter produces. The `// bottom-up` note after `put32(out, HEIGHT)` and the ASCII note in `wide_path` have two spaces before the `//`. The blue/green/red comments in the palette loop of `bmp_header` are padded by hand, and the padding no longer matches the longest line. The `std::snprintf` call in `compare` breaks after `a[1]`, which is earlier than the column limit requires. The other sources have the same kind of drift, such as one-line `case` bodies, single-statement `for` loops and a one-line `writer_error` body.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand fixes would drift again and would not show whether the sources match the formatter's output. That means I accept its choices even where they look odd, such as the deep indent of the lambda inside `g_signal_connect`. Every edit must be whitespace and line breaks only. No tokens, string literals, comment text or argument order change. The `snprintf` format string and its argument order stay exactly as they are.

Since nothing changes behaviour, the existing tests should build and pass as before. The useful check is that running the formatter again over these files produces no further edits. It may also help to confirm that a build at the usual warning level still compiles cleanly.